When a long text such as a book already holds German that the translation memory learned, the text editor still marks it "to do". It offers nothing as its translation, because only the kind's text database counts today. Texts the memory translated should show as done and offer their current German, so translators do not redo finished work or lose track of progress.

Today EditorEntries decides "already German" in fill() only from the text database. The triple index must know the id, and its German column must be non-empty and equal to the record's current text. offered_translation likewise returns the current text for a long text only when stored_texts holds an original for the block. A book whose German came from the translation memory, and not from the text database, therefore stays "to do" and offers no translation. The memory is already read by TranslationDatabase, so TextEditor::open can hand database.memory() to the constructor. I default that argument so that other callers and existing tests keep compiling.

I put the check in one helper so that fill and offered_translation agree. The constructor looks up the memory kind for the long-text target by matching the target's tag in kTextTargets, offset from kFirstTextMemory. It asks original_of for the current text, and it skips empty text. Responses have no memory kind, so they are unaffected. The test seeds a memory entry "Plain"→"Schlicht", loads one matching book and one other book, and expects the matching one to be marked done and offered "Schlicht" while the other stays to do. It also checks that the same text without the memory is still to do.